The trace code and the comm-library log code each carry their own private way of reading the local wall-clock time. Both call `localtime_r` directly and build the fields they need. That duplicates platform-specific calls in two places, and the two copies work differently: one keeps milliseconds, the other only whole seconds. Both files should get local time from one shared platform facility. The trace line stamps and the trace header should keep the same day, hour, minute, second and millisecond fields they show today.

Right now the trace module defines a `LocalStamp` struct and a `localNow()` helper. The helper takes `system_clock::now()`, converts it with `localtime_r`, and derives milliseconds from the epoch count modulo 1000. `traceText` and `writeHeaderIfDueLocked` both use it, and they pass day, hour, minute, second and millisecond into `formatLine`. The comm-library log file has its own `local_now()`, which returns a `std::tm` from `std::time`. It reads month, mday, year, hour, minute and second from that for the date comment. So the same `localtime_r` call is written twice, each with its own shape, and this file is tied to a POSIX-only function.

I want a single platform header with a `plat::LocalTime` value and `plat::local_time_now()` to sit beside the existing `platform/thread.h`. It needs to expose year, month, day, hour, minute, second and millisecond. That covers the fields this file uses plus the month and year the date comment needs. In the trace file I keep the same field names on the struct (`day`, `hour`, `minute`, `second`, `millisecond`), so the `formatLine` calls stay untouched and only the local variable's type changes. The `<chrono>` and `<ctime>` includes go away here, because nothing else in this file appears to use them; I should confirm that before dropping them.

The conventions matter. The platform value must give month as 1–12 and the full year, not `tm_year`'s offset from 1900. The log date comment will print `t.month` and `t.year % 100` directly. Millisecond must stay in 0–999 and come from the same instant as the seconds. A test should pin those ranges and check that a trace line's day and time fields match a local-time reading taken right around the call.